When the settings cannot be written at close, the window still closes after a plain warning, and the settings and window state are silently lost. Closing should stop and let the user retry, keep the window open, or close anyway knowing what failed.

Today closeEvent calls SaveWindowState, syncs m_settings without checking the result, then SaveSettingsFile, which only warns with an Ok box. The window closes no matter what, on the idea that staying open would not make the file writable. That is wrong when the user can free space or fix the folder and then retry. I want closeEvent to call a save step that returns false when something fails, and then ignore the event. The window-state write now gets checked too, and its failure is logged as "Window state not saved: ". The warning box offers Retry, Discard relabelled "Close anyway", and Cancel, so the user interface prompt has to take button texts of our own.

In failedSettingsSaveIsReported, the data folder is broken, so both writes fail. The test has to expect both warnings, answer Discard so the window really closes, and still see exactly one Warning box.